If the window and root view controller are torn down while the splash is still loading, the pending activity-indicator fade-in still fires later. It then touches indicator views that are already gone. The delayed fade, the hide, and the root's close should quietly do nothing once the views are destroyed.

Today LoadingViewController keeps raw ui::ImageView and ui::ActivityIndicator pointers. showActivityIndicator schedules a relative fade-in that captures a shared self and is never cancelled, so the controller outlives its views when the window and root go away. When the wait ends it calls animateAlpha on an indicator that was destroyed with the window, and the raw pointer dangles. I'd rather guard the views than cancel the scheduled work, because the "never cancelled" design is deliberate: it undoes an in-between fade-out. So the members become QPointer, which means the full ActivityIndicator and ImageView headers replace the forward declarations. showActivityIndicator, the delayed block and hideActivityIndicator then each check the pointer before use.

RootViewController::closeLoadingViewController has the same exposure. It should check isViewLoaded on both controllers and call finish directly when no view is left. A test should show the window, enter loading, reset window and root, advance past the wait, finish all animations, and record nothing.